The C++ sources are laid out inconsistently. Some trivial one-statement functions sit on one line and others, such as loop(), onLoopThread(), post() and several Conn and Acceptor accessors, are spread over three lines. Some lambdas passed to asio calls wrap awkwardly or run past the line width used elsewhere, and trailing comments on struct members are not aligned. This makes the files harder to read, and stray whitespace shows up in unrelated diffs. I want the sources brought to one consistent formatting style across the project, with no change in behaviour.

Today this file mixes two styles. Short accessors and forwarders are each written as an opening brace, one statement and a closing brace on separate lines. These include loop(), onLoopThread(), post(), Conn::~Conn, hasBufferedData(), messageDone(), messageStarted(), asyncWaitForData(), and Acceptor's nativeHandle(), family() and close(). The completion handler passed to socket.async_read_some in the direct body read is broken in an odd place: the lambda's parameter list spills onto a continuation line aligned far to the right. The handler given to socket.async_wait in the wait path runs beyond the column width the rest of the code keeps to.

The need is not a bug. It is drift: different hands and editors have left different shapes. Other files in the tree show the same pattern. Member comments in the client's Exchange and in MessageHead are not aligned with two spaces before the slashes. Long ternaries in the client overflow the width while its boolean conditions wrap short of it, and a fluent chain in the lighting encoder packs key and value calls onto shared lines. So the fix has to cover the whole tree at once, not just this file.

I would rather apply the project's formatter uniformly than hand-edit individual spots. Hand edits would fix what I happen to notice and leave the next reformat to produce noise again. Running the formatter over everything in one pass makes the style self-enforcing. The result probably follows a column limit of about 120, lets short functions collapse to a single line, and puts two spaces before trailing comments. Because of that, the async_read_some lambda moves its capture list onto the line after asio::buffer(out, n) with the body indented under it. The async_wait handler breaks just before error_code ec so its body fits on the following line. In other files some things go the other way and expand, for example the if/else inside the content-length digit loop and each key/value call in the lighting JSON writer chain. Those expansions are accepted as the formatter's choice rather than fought.

The main risk is accidentally changing something other than whitespace. I need to check that every capture list stays identical: self = shared_from_this(), done, onEnd in the read lambda, and done = std::move(done) in the wait lambda. The order of disarm, directRead and the early return on got > 0 must not move. The #include order and anything inside macros deserve a glance too, since a formatter can reorder includes if configured to. The changes in the other files must likewise be purely layout. Examples are the reusable condition in release(), the split write ternary, and the count_if in manualTimers::pending().

Nothing outside formatting has to change. There are no new functions, no signature changes and no header changes beyond comment spacing. It does mean any open branches will conflict on these lines, so the pass should go in on its own and not mixed with behavioural work.

For verification I would build the project and run the existing test suite, expecting identical results. I would also confirm the change is whitespace-only by comparing the files with whitespace ignored, or by checking that the token streams match. Finally I would rerun the formatter to show it is idempotent and leaves nothing further to change. If CI can run a format check, that would keep the tree from drifting again.